The toolbar buttons look inconsistent. New, Open, Save and Print borrow whatever standard picture the current Qt style offers, and Print even shows a "detailed view" glyph. Cut, Copy, Paste and the other buttons show only a word. Every toolbar button should have its own picture, no two buttons should share one, and buttons that carry a short text should keep it for styles that display text.

Today a Command has a `ToolIcon` enum limited to None, New, Open, Save, Print and Help. MainWindow maps these to `QStyle::StandardPixmap` values. That mapping is lossy: Print becomes `SP_FileDialogDetailedView`, and Help and None fall back to `SP_MessageBoxQuestion`. Any button without one of those icons gets only `buttonText`. The set cannot grow, because Qt has no standard picture for cut, paste or most of this app's tools. So I am replacing the enum with a `picture` name that refers to a drawing the front end owns. `OnToolbar` will take the picture plus an optional short text, so Cut, Copy and Paste keep "Cut", "Copy" and "Paste" as their icon text. The window sets the icon and the icon text independently instead of choosing one.

The command-table test has to follow. For every non-separator button on both toolbars, it should require a non-empty picture name and check that `resources/icons/<name>.svg` exists under `VENTREL_SOURCE_DIR`. It should also track the names in a set so that no two buttons share a drawing. That catches typos and missing files at test time rather than as blank buttons. The test also pins Open to "open" and keeps the "Pick" text check. `VENTREL_SOURCE_DIR` probably needs to be defined for the test target, and the SVG files have to exist.